The export tests that drive the real window and uploader put the site's pages straight into the generated homepage folder and count on the build leaving them there. That is not how a user's pages reach a site. The fixture should put them among the user's own files, which every build copies into the generated site. Send and Publish would then be tested on files a real build produced.

Today `useTheRealWindow` clears the site builder, so the real one runs. The starter theme it uses has no templates. The fixture then writes index.html, page1.html and pictures/a.css directly under folder + "/homepage/". Its comment says the build keeps them there. The Publish test adds news.html to that same folder later. This leans on the build never touching the homepage folder beyond its own output. The build's copy step walks a tree from a source to a destination, and its delete step removes entries by a tree. So files it did not place there can probably be removed, or simply not be part of what it knows. I would rather feed the build the way a user does: write the pages under folder + "/files/" and let the copy bring them into the site.

The news.html written mid-test must move too. Publish should find it because a fresh build copies it over, not because it was dropped into the output. Otherwise the "sends what changed since the last publication" check would not reflect a real build. The comment on `useTheRealWindow` changes to describe the files as the user's own. The test should still show that the uploader starts on Publish and sends the new page alone with the stored settings. It also needs the first Send run to see all three files. I still need to confirm that the build copies nested folders like pictures/.